The code base is formatted inconsistently. Some functions are written on one line and others use a brace on its own line. Some trailing comments are padded to arbitrary columns that no longer line up with their neighbours. Some long calls and lambdas run well past the usual line width. This happens in the bar string-ID header, the editor text helpers, the tests and elsewhere. Please bring these files into one consistent style so that diffs stay small and reviews focus on real changes. Behaviour, constant values and public declarations must stay exactly as they are.

The header declares the bar string IDs as `constexpr int` constants. Several carry trailing comments that say what `%s` or the appended text stands for. Those comments sit at a wide, hand-picked column, for example after `dxSBAR_CONFIRMRESETTOOLBAR = 39001;` and after the `dxSBAR_TABSHEET1..3` entries. That column matches only the other hand-aligned comments around it. In the `dxbarstrs_detail` namespace, the three `ArgText` overloads are written with their bodies on one line. Elsewhere in the project, some functions open their brace on the following line. So the same construct looks different from file to file, and any later tidy-up would show up as noise in unrelated diffs.

The cause is simply that no single layout has been applied everywhere. Trailing comments were aligned by hand. Short functions were collapsed onto one line in some places and not in others. A few statements outgrew the line width: the `QMouseEvent` construction in a test helper, the `SetGuardedExceptionHandler` lambdas, and the `MessageBox` call in `TdxBar::ResetWithConfirmation`.

I want one mechanical rule set rather than case-by-case edits, so the result is reproducible. The rules are these. A function body always goes on its own lines with the brace below the signature, including short inline helpers like `ArgText` and `PrintTo`. A trailing comment sits two spaces after its code. Comments on consecutive lines align with each other, and the alignment restarts at every line without one. Under that rule `dxSBAR_CONFIRMRESETTOOLBAR` stands alone, because the line after it has no comment. The `CONFIRMDELETE`/`CONFIRMCLEAR` trio aligns to the longest of the three. The `TWebNavigateCompleteEvent` comment moves one column so it lines up with the `TWebCommandStateChangeEvent` line below it. Statements past the width are wrapped at argument boundaries, with continuation lines aligned under the opening parenthesis, or broken right after it with a four-space indent. The alternative would be to keep the wide hand-chosen comment column and only expand the one-liners. That would leave two conventions in place, and the next person would guess again. Doing this with the project's formatter is probably the right tool, but I should check that its configuration really yields these rules before running it over everything.

The edge cases are about not changing meaning. Every constant keeps its name and value, and every comment keeps its text. The `ArgText` overloads stay `inline`. The integral overload stays a template constrained by `std::integral`, so overload resolution between `const QString&`, `const char*` and integer arguments is unaffected. Wrapped expressions must keep their grouping, especially the conditional that picks `Qt::NoButton` or `Qt::LeftButton`, and the ternary in `BaseAddress`. Wrapping the statement that follows an `if` with no braces, as in `PreviewBytes`, has to leave the guarded statement guarded.

Besides this header, the same pass covers the editor text helpers, the test fixtures and helpers, the string-list accessor `StringRef`, the web browser event aliases, and the bar implementation. I will do them together so the style lands in one step and not piecemeal.

No new test is needed, because nothing observable changes. The existing suites must still build and pass unchanged. That covers in particular the ones exercising `dxBarFormat` with toolbar captions and the guarded exception handler lambdas, since those are the code paths touched by wrapping. What is worth pinning down is stability: running the formatter again over the tree should produce no further edits. A check of that kind could keep the style from drifting back.